The test helper that fills a tiny test filesystem can only take every free byte, so tests cannot reproduce a nearly full disk that still has a little room. Tests need a way to fill the disk but give back a chosen number of bytes, for example the last free page, to check how writes behave when space runs out partway through.

Right now TinyFileSystem::fill opens the hidden ".filler" file in append mode and writes pages until write fails. It records errno and reports a failure if the writing did not stop with ENOSPC. After that the disk is completely full. The registry hive writes are moving to a safe-write path, so I need a state where a small write still fits but a full replacement file does not. The simplest way to get that from the helper is to fill the disk and then hand back some bytes by shrinking the filler file.

I'll add a leaveBytes parameter that defaults to 0, so existing callers don't change. I have to save errno before any more calls, because the later calls can overwrite it. Then I find the file size with lseek to SEEK_END and ftruncate the file to size minus leaveBytes, or to 0 if leaveBytes is larger than the file. If ftruncate fails, that is a test failure. The header comment should say that 4096 means one free page.